In the manager tests, every place that checks what a save wrote to the store file repeats the same two steps. It opens the file as a hive, loads the server table from it and asserts how many servers came back. This happens at least three times, in the load test and twice in the save test where a server keeps its old settings. The repetition is noise that hides what each test is actually checking. The same cleanup is going on across the other test suites. I want the read-back to be a single clear statement at each call site. When the stored count is wrong, the test must still stop right there.

Today each read-back builds a HiveFile on the path and then does ASSERT_EQ on LoadServerStore(hive, table) against the expected count. The tests then check fields of table[0] such as name(), ip_address, password() and serial_number. The tables are std::array<ServerConfig, 32>. I want one small helper in the anonymous namespace. It takes the path, the expected count and the table as std::span<ServerConfig>, so any fixed array converts without copying and the caller still owns the storage it inspects afterwards. That needs the span header.

The main pitfall is that ASSERT_EQ inside a helper only returns from the helper. Left bare, a wrong count would let the test go on and read an unloaded table. That would pile misleading failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the caller. This is the convention the other helpers being added elsewhere follow as well, for example SetLine, StartConnected and the page-flow helpers.

I considered having the helper return the count and asserting at the call site. That keeps the two-part shape I'm trying to remove, so I prefer this form. I also keep the HiveFile local to the helper. The callers never use the hive after loading, and probably the scoped blocks in the save test exist partly to close the file before the next save. Closing it inside the helper keeps that timing, because the hive is destroyed before the next statement runs.

No production code changes. Call sites go from two lines to one. The existing expectations on the stored names, addresses, passwords and serial number stay exactly as they are. They go on pinning down the behaviour: with the helper in place, a wrong count must still stop the test as a fatal failure.